The desktop app offers no way to choose how large the interface is drawn, and any such choice would not survive a restart. Users want to pick an interface scale, or leave it automatic, and have the app remember that choice across launches.

The preference service already keeps small values in QSettings through static accessors, such as the first-time-download flag and the locale key. It has nothing for the interface scale. QueryApp is about to gain a scale setting that it reads at construction and writes whenever the user changes it, so the service needs a key plus a static getter and setter. I follow the same pattern as the other keys. The getter returns a plain qreal with a default of 0.0. That way an absent key and an explicit 0 both mean automatic, and I don't need an optional wrapper.

I keep the service dumb. It stores whatever it is given, and range checking stays in QueryApp. There, values outside 0.5 to 4 are treated as automatic, both on load and when set. A test should check that an unset key reads back as 0. It should also check that a stored factor round-trips, and that an out-of-range stored value falls back to automatic in QueryApp.